When uzupelnijDzialki builds the composed text columns for each parcel row, its scratch buffer gives up its memory every time it is emptied. That means allocations for every composed field on every row, which adds up on large result sets. The buffer should keep its capacity across fields and rows, and the values written to the result must stay exactly the same.

The loop reuses one QString, bufor, for three composed fields: the owner's name with an optional father's name in brackets (column 6), the lessee text built from the dz entry, and the document type plus number (column 12). Before each of these it calls bufor.clear(). In Qt, clear() turns the string into a null string and frees its storage, so the next append has to allocate again. resize(0) empties the string but keeps its capacity, so after the first few rows the appends should mostly fit in memory already held. I want a one-line comment at each site, because otherwise someone will "tidy" it back to clear().

There are two points to check. First, the buffer only stays unshared if wynik.setText copies the characters rather than holding an implicitly shared copy. If it shares, resize(0) forces a detach, and the allocation just moves instead of going away. I need to look at setText. Second, clear() leaves a null string, but resize(0) leaves an empty, non-null one. Column 12 can be passed an empty bufor when its condition fails, and so can the lessee field when there is no lease and no father's name. If setText or anything later treats isNull differently from isEmpty, the output changes. A test should confirm that those cells come out identical to before, and that no text carries over from one row to the next.